Several test suites (keyboard, desktop services, accessibility) each repeat the same setup at the start of every test. It clears settings, hides the editor, deletes the lesson store files and opens a new player window. The copies can drift apart. We want one shared way to get a clean, shown player so every suite starts from the same state.

Each init() now runs the same steps. It calls QSettings().clear(), sets "editor/shown" to false, and removes LessonStore::defaultPath() along with its "-wal" and "-shm" companions. Then it builds a PlayerWindow with std::make_unique and calls show(). Only the keyboard copy explains why the editor flag is false. If one suite adds a new setting or store file to reset, the others won't, and tests start to depend on what an earlier test left behind. I'll move these steps into a shared test helper, freshPlayer(), that returns the shown window as a unique_ptr. The helper has to run the same steps in the same order, so the database files are gone before the window opens the store.

What each suite does next stays in the suite. Keyboard and accessibility still call activateWindow() and wait for the window to be active. Desktop services only waits for it to be exposed. Keyboard also still deletes its lesson.wav.html transcript itself, because that file is local to that suite. The helper has to be built into each test target. Other suites probably have the same boilerplate and need a look. The existing tests are the check: they should pass unchanged, each starting with empty settings, the editor hidden and no lesson store.